When two data generator processes write the same output tree at the same time, they can collide. For example, the test processes may all share one generated tree. Each file should still end up complete and never contain bytes from both writers. That way a shared tree can be generated concurrently without corruption.

Right now writeFile builds its temporary path by appending a fixed ".tmp" to the target. It opens that with fopen in "wb" mode, writes, and then renames it into place. A single writer never exposes a partial file that way. Two generators targeting the same directory, though, both open the same temporary name. One can truncate or interleave the other's bytes before either rename happens, and that becomes likely once the test suite shares one tree across processes using --if-stale. I'll keep the write-then-rename approach. It already gives readers atomicity, and the only flaw is that the temporary name isn't private. Adding getpid() to the suffix makes it unique per process, which needs unistd.h. Both renames then carry identical content, so it doesn't matter which one wins. Threads inside one generator would still share a pid, so I should check whether two threads there can ever write the same path.

The tests move to a shared "datagen-tree" directory. The staleness test then copies that tree to a per-pid directory before it deletes files, so the other processes can keep reading the shared one. That test should check that the rebuild rewrites logo.png and reproduces every file byte for byte.